The fake OCI library used by the database tests no longer matches the project's formatting rules. Its standard includes are not in sorted order: algorithm, cctype and cstdlib sit after vector. Several statements are also wrapped at a narrower width than the formatter now produces, and the trailing comment on the Default script declaration does not line up with the one below it. Running the formatter over the tree therefore rewrites this file. The file should be brought in line so the formatter leaves it alone. None of the fake's recorded behaviour, return codes or scripting may change.

The file is a test double for the OCI calls. Its exported functions, such as olog, ologof, oerhms and ocom, record each call as text and return scripted codes. It also keeps per-cursor binds, alongside a default SELECT script, matched scripts, procedure argument lists and output values. Nothing here is functionally wrong. The trouble is purely layout: the file no longer matches what the project's formatter emits, so a formatting pass or check keeps touching it. The same drift shows up in other files, including a test that aligns the comments on its byte assignments, the parameter reader and the syntax-colouring test, so this is probably one sweep across the tree rather than a one-off.

Two kinds of difference matter. First, the standard headers are out of order. They should form one sorted block of algorithm, cctype, cstdio, cstdlib, cstring, map, mutex, string and vector, still after the project's own "db/OciCalls.h" include. Second, several expressions were wrapped for a narrower line than the formatter now allows. These are the Record call in olog, the snprintf in oerhms, the TBind aggregate in Bound, and the Count computation and BoundLog append in Executed. Each now either fits on one line, breaks at the assignment instead of mid-expression, or, like the Record call, fills more of its first line before wrapping. The sscanf call in fakeoci_script_procedure re-flows its argument list the same way. Finally, the trailing comment on TScript Default needs padding so it lines up with the comment on Matched beneath it.

I could hand-edit these lines. But the goal is that the formatter produces no changes, so I will take exactly what it emits rather than guessing. Hand-wrapping to my own taste would just drift again on the next pass. I also leave the formatter configuration alone: the other files are being brought to the same output, so this file conforms to the settings rather than the settings bending to it.

The risk in a reformat like this is quietly reordering something that carries meaning. So I check the order of things that depend on position. The sscanf destination pointers must stay Overload, Position, Level, Name, Type, Default, Mode, Size, matching the format string, and the comparison against 8 must stay attached to the call. The TBind braced initialiser must keep its member order. Moving the standard headers is harmless, since they are independent, and the project header stays first. The ternary in Count must keep both arms: the element count from CurrentElements, or zero when that pointer is absent, for tables, and AIterations otherwise. The string concatenations must produce identical text, including the trailing newline on each bound-value line. Otherwise the tests that read back the recorded log would start failing.

Nothing outside this file needs to change for it. The alignment fix for the decimal sum aggregate context lives elsewhere and does not touch the fake. The other files' reformatting stands on its own as well.

For testing, the behaviour must stay the same, so the existing fake-OCI tests in each built variant should still pass unchanged. The useful extra check is that running the formatter over this file again yields no difference. Beyond that, the recorded strings, such as "olog … pswd=… conn=… mode=…" and the "ORA-%05d: fake message %d" text from oerhms, and the per-element bind log should stay byte-for-byte what the tests already expect.